The limiter is one of the heavier per-sample stages in playback. It runs each channel through a loop that carries gain, hold and filter state sample by sample. On multichannel output that cost adds up. I want the limiter to run noticeably faster, both the generic kernel and the surround limiter, and especially when a stereo pair is processed. The output must stay bit-for-bit identical to today's one-channel behaviour for every setting, including hold, floor and input gain. Listeners and existing reference comparisons must see no change at all, only lower CPU use.

Right now `LimiterKernel::process` handles the dirty recompute and the pass-through copy, then loops over frames reading and writing the kernel's own members directly. Those members are `gain`, `holdCounter`, `s1`, `s2`, `readPosition` and `writePosition`, plus the constants and the `ring` buffer. The loop stores into `output[n]`, and `output` is a plain float pointer that could alias the kernel's fields. So the compiler probably has to reload and re-store that state on every sample instead of keeping it in registers. On top of that, each sample's gain depends on the previous one through a branchy attack/hold/release update and a two-pole smoother. One channel is therefore a long serial dependency chain, and the processor sits idle waiting on latencies.

That gives me two levers. First, copy the constants and running state into a local object for the length of the block, run the recursion on the locals, and write the state back at the end. Since nothing in the loop then goes through memory the output pointer could touch, the state can stay in registers. `inverseFloor` is computed once as `1.0f / holdFloor`, which is exactly what the old loop did before it started. Second, for two channels, interleave two independent runs in one loop so their latencies overlap. I don't want to fuse or vectorize the arithmetic across channels. Each channel has to execute exactly its own operations, in the same order and with the same double-precision level computation, so the bits cannot move. I keep the release expression's grouping unchanged for the same reason.

The pre-loop logic (recompute when dirty, copy and bail in pass-through mode) moves into a private helper that returns whether limiting should happen. Both the single and paired entry points share it. In the pair path, if either kernel is in pass-through, that one has already copied its block, and the other just goes through ordinary `process`. Calling `process` there runs the helper a second time, which is harmless: dirty is already cleared and the mode isn't pass-through. The ring pointer is taken from `ring.get()` and stays a heap buffer, so writes to it don't alias the locals.

There are a few edge cases. In-place processing, where input equals output, has to keep working, so the pair loop reads both inputs for sample n before writing either output. Negative or zero frame counts must do nothing in the loop, while the pass-through copy keeps its clamp at zero. The written-back state must be exactly what the old loop would have left, so that the next block continues seamlessly.

Outside this file, the header needs the static pair entry point and the private helper. The limiter effect object needs a non-const `kernel()` accessor, probably so the multichannel effect can hand two channels' kernels to the pair path. That caller still needs a look to confirm how it groups channels and how it handles an odd one out. The surround limiter gets the same treatment: a local-state run per channel, and both channels interleaved when the count equals `kChannels`.

The test should pin bit-exactness, not tolerance. It should use three channels, so that one pair and one leftover single are both exercised, fed in 64-frame blocks so state carries across block boundaries. The inputs should be loud bursts over a quiet bed, with a different frequency and period per channel, so attack, hold and release all run and the two gains diverge. The settings should cover the shipped default limiter configurations plus one with a hold time, a floor and input gain. Each output should be compared by memcmp against a scalar reference loop on separately built kernels, and the final `gain` state should be checked too. A matching test should compare the surround limiter against its one-channel reference.